The scale emulator has no way to send half a line and then go silent while keeping the connection open. That is what a serial line does when its adapter is pulled but the bridge keeps the TCP connection. Clients need to be tested against this case, so a new `--fault` kind is wanted that takes a line count, like the other counted faults.

Today the `--fault` parser in ScaleSetters accepts reset-after, close-mid-line, stall-after and overload-after as line counts, plus a few flags. close-mid-line sends half a line and then closes. stall-after goes silent on an open connection, but only at a line boundary. Neither covers a partial line followed by silence, which is the case that should catch a reader that blocks waiting for a line end. I'm adding a "stall-mid-line" kind parsed with the same count() helper and stored in a new faults.stall_mid_line field.

The server side will probably mirror close-mid-line: halve the line once the count is reached, then mark the client stalled. Stalled() has to honour that mark, so nothing further is produced. The `--help` text for `--fault` needs the new kind too, and I'll reflow the paragraph around it. A test should check two things: the client receives exactly LINES whole lines plus half of the next one, and the connection then stays open and quiet instead of closing.